Two test suites each keep a FakeTools helper, and each helper repeats the same six calls to install itself into the tool service seams. That includes hand-built aliasing shared_ptrs for the fractionation and projection tool members. The copies can drift apart or leave a seam out. Test code should be able to install a fake into every seam it implements in one call.

Today each FakeTools::Install calls InstallRoiLookup, InstallRoiWindows, InstallCalibrationWindows and InstallProjectionParamsWindow with the whole object. It then wraps its fractionation and projection members in aliasing shared_ptrs that share the owner's lifetime. One of the two suites even installs the projection tool before the fractionation tool. The fractionation and projection tools share function names, so one object cannot derive from both. That is why they live as members rather than bases.

I'll put a template in the shared test-support header next to the stubs. It takes the fake plus optional pointers to the two calibrated-tool members. It installs a seam with `if constexpr (std::is_base_of_v<…>)`, so a fake that implements only some interfaces still compiles. That beats a fixed set of overloads or a requirement that every fake implement everything. The members are installed through the aliasing shared_ptr constructor, which keeps the fake alive. Null pointers skip those seams. Resetting still goes through RemoveToolServices(). The suite that lacked the support header now includes it. Existing tests that use FakeTools should still pass unchanged, and that is enough to show each seam still resolves to the fake.